Simplifying meshes with large regular regions, such as a box whose faces are fine grids, is far slower than it should be: the work grows roughly with the cube of the grid size. Many candidate edges there have exactly the same cost, and the order in which such ties are taken makes collapses sweep along a row into one ever-growing vertex. Ties should be taken in an order that spreads collapses across the surface. It must stay deterministic and must not depend on when or in what order candidates arrive. The run statistics should also report how many picks a tie decided.

Right now the candidate queue orders entries by cost and then by insertion number. The initial fill is sorted so that, at equal cost, the lower edge index is taken first. A later insertion lands behind every live entry of equal cost, so among equals the earlier insertion comes out first. The plain reference list in this test file copies that behaviour. Its sort compares cost descending and then edge descending. Its insert loop steps past entries only while their cost is strictly greater, so a new entry goes ahead of its equals in the vector and is taken after them. The reference selector has the same comparator and the same loop.

The cost of that order shows on grids. Every edge of a regular face shares its length with hundreds of others, so almost every pick is a tie, and index order walks along a row. Each collapse keeps a vertex whose fan has grown by the previous step, and the whole fan is judged again after every collapse. The work per collapse therefore grows with the grid. Arrival order keeps the same locality, because new candidates come from the neighbourhood just collapsed. Neither index nor arrival is a good tiebreak.

What I want is a fixed rank per edge that scatters neighbouring indices, compared only when costs are exactly equal. The same comparison goes into the initial sort and into every insertion, so an edge's place never depends on whether it came with the fill or later. The rank has to be a bijection: if two edges shared a rank, the order would fall back on whatever the sort happened to do, and the multithreaded initial sort must give the same run on any thread count. I prefer this to a random shuffle, which would need a seed and state to keep runs reproducible. I will put the rank and a helper that compares cost and then rank in a small header of their own, so the queue, the reference selector and this test share one definition. In the queue, two entries of the same edge, one live and one stale, have the same rank. For those, `before` still has to compare cost and insertion number so that the order stays total.

I also want a count of the takes that left another live entry of exactly the same cost behind, since only those depend on the tie order. The queue keeps that count, the selector exposes it, and `simplifyMeshCopy` copies it into `SimplificationStats`. The header comments on the queue and the reference selector also need rewriting, because they describe index and insertion order.

The tests have to pin several things down. In `PlainList`, the sort and the insertion both use the new comparison, so the existing comparisons against it keep meaning something. A new case table covers distinct costs, all-equal costs filled, inserted and mixed, and two interleaved cost levels. It inserts from the highest edge down to catch arrival dependence. For each case it checks that costs never decrease, that equal costs come out in strictly increasing rank, and that the tied-take count is right. Forty equal entries should give 39, distinct costs 0, and the two-level case 6. A second test checks that the rank is below the edge count and distinct for every edge up to 1 << 18. A simplification test on subdivided cubes should check that the kept vertex's fan stays small on average as the grid gets finer.